Opening a file with the read-ahead or overlapped flags changes nothing today. Every read and write still goes straight through as a plain synchronous call at the file's own position, and finishing the write-behind is a no-op. Callers that ask for these modes get none of the buffering they expect. Read-ahead should serve reads from a sector-aligned buffer, and overlapped writes should be queued as write-behind. Both must stay correct: a read after a write sees the new data, the size counts pending writes, and close or truncate first finish everything still pending and report any failure. The sector size must still be reported.

Right now FILE_c::read and FILE_c::write always call _move_to_own_position and then the basic_file_c transfer, whatever m_flags says. _finish_write_behind simply returns true, and its comment says overlapped transfers complete before they return. The only sector-size state is m_sector_size. It is 512 by default and gets the value from bytes_per_sector for non-volume files. m_aio_write is computed in open, but I still need to check whether anything uses it. ZQ_OPEN_READ_AHEAD and ZQ_OPEN_OVERLAPPED are effectively ignored on the data path.

I'll put the buffering in two helper objects from a new buffered_io.h: pre_read_c for read-ahead and post_write_c for write-behind. Both hold a back pointer to the FILE_c. I could grow FILE_c itself with buffer fields and alignment logic, but that would tangle the volume and boot-sector handling with the caching. Both helpers need a sector size, so m_sector_size goes away and sector_size() asks m_pre_read. This keeps a single source for the value. Both helpers are configured with 512 before basic_file_c::open runs, so they are usable even if that open fails or the file is a volume. They are configured again with the queried sector size, falling back to 512 when it comes back zero, in the non-volume branch. The volume branch probably needs a look to see whether it should also pass a real sector size. m_aio_write is handed to the write-behind object.

Reads take the buffered path when either flag is set, since overlapped files should benefit from read-ahead too. They pass m_position explicitly instead of seeking. Writes take the write-behind path only for ZQ_OPEN_OVERLAPPED. After any write, buffered or not, I invalidate the read-ahead buffer, because it may now be stale. _finish_write_behind becomes flush followed by _wait_all. I evaluate both before combining the results, so a failed flush still waits for the transfers already in flight. close keeps finishing write-behind for overlapped files and then resets both helpers before closing the handle. truncate already finishes write-behind first. For non-volumes it now also invalidates the read-ahead buffer before truncating. size() for an overlapped non-volume file finishes write-behind first, so pending data counts. If that fails it returns k_none.

Edge cases I need to check include m_position being k_none. The direct path copes by seeking only when it has a position, but the buffered read and write receive m_position as given. I need to make sure the helpers handle that sentinel sensibly. The existing guard near the top of read that rejects with FILE_ERROR_WRITE_BEHIND stays as it is, and I should confirm it still matches the new pending-write state. A failed write still invalidates the read buffer, which is harmless.

Tests should check several things. Buffered reads must return the same bytes as unbuffered ones across sector boundaries. A write followed by a read of the same range must return the new bytes. size() on an overlapped file must include just-written data. close and truncate must report false when the write-behind cannot be flushed. A read after truncate must not return stale buffered data. sector_size() must report the queried value, or 512 when none is available.